When someone types an instruction like "LD#x I0.0" or "LD#02 I0.0" in the STL or ladder editor, it is accepted as plain LD, or as LD variant 2. The "#…" text they typed is silently lost. A first token that is not exactly an instruction name with its index should not parse as an instruction. It should be kept as typed.

SplitIndexedName reads the number after "#" only up to the first non-digit, and it gives 0 when there is no number. So ParseStlLine, ParseLadElementText, ParseTypedElementText and CutInstruction all turn "LD#x" into name "LD", index 0, and "LD#02" into "LD", 2. The typed characters are dropped and a real instruction matches. SplitStlMnemonicToken already guards against this: it splits, composes the name again with ComposeIndexedName, and keeps the whole token when the result differs. I want that check in one shared function next to SplitIndexedName, returning whether the split is faithful. It will compare the text after "#" with std::to_wstring(index) and require a nonzero index. A text with no "#" counts as written.

The two parsers return false on an unfaithful split, so the line is not an instruction. ParseTypedElementText and CutInstruction take the whole text as the name with index 0. SplitStlMnemonicToken then becomes a thin wrapper. Tests should check that "LD#x  I0.0", "LD#02  I0.0" and "MOVW#Cc, VW0, VW2" survive the STL round-trip unchanged, and that the ladder parser rejects the first two.